Operators need a web console that sits apart from the public web front, so phones never reach operator pages and operators never go through the public port. Today the server has no settings for such a console. We need to be able to turn it on with a port (or "off", or any free port), pick the address it listens on, and set how long an idle console session lasts. A console port that collides with another service's port, or a half-given TLS pair when only the console is on, must be refused at startup. The port file must report the console's port so scripts can find it.

The option table covers the account, version and web ports, the web front's TLS and proxy settings, and a port file that holds "ACCOUNT_PORT VERSION_PORT" plus " WEB_PORT" when the web front is on. Nothing there describes a second web listener, and ValidateConfig only checks that the account and version ports differ. The console is going to reuse the web front's machinery but with its own router, so its configuration belongs beside the web-tls options and it takes the web front's TLS and proxy settings instead of getting a separate set.

For console-port I need three states: off, any free port, and a fixed port. IntOpt with a range cannot express "off", so I write a custom entry in the same shape the other specs use: a parser that accepts "off" as -1 and otherwise a ParseInt value from 0 to 65535, with an error that names the flag and repeats the bad value, and a printer that turns a negative value back into "off" so that dumping and re-reading the config round-trips. console-address is a plain StrOpt; the server parses it as an IP when it opens, so the help text only advises keeping it on loopback or a management network. console-idle-minutes is an IntOpt bounded 1 to 1440.

For validation, only when the console is on: the cert/key pairing check probably already runs when the web front is on, but with the web port off and the console on, the console still takes those TLS settings, so I add the same "web-tls-cert and web-tls-key go together" check for the case webPort < 0. Port collisions are checked only when consolePort is not 0, since two "any free port" settings cannot clash. An off web port is -1 and a console port is never negative here, so comparing with webPort cannot give a false hit.

The port file has to stay readable by existing scripts. When only the web front is on, the line stays as it is. When the console is on, the console port comes fourth, and the web slot is filled with -1 if the web front is off so positions stay fixed. I update the --port-file help to say exactly that. The writer and the server's console port accessor change alongside in other files.

Tests should pin down: "off", "0", "65535" accepted and "65536", "-1", "abc" rejected with the flag named in the message; the printer giving back "off"; a console port equal to the account, version or web port refused while 0 is not; a lone cert with web off and console on refused; and the port file reading "A V -1 C" with the web front off.